A sample-size planning run (`--sample-size`) writes its rows only in large batches, and only when the run ends. Some lines take a long time to search, which causes two problems. If the user presses Ctrl-C, every row already computed is lost. If the output cannot be written, for example because the disk is full, the run still waits for the slow lines before it reports the error.

Each planning row should reach the output as soon as it is done, in input order, whatever the thread count. An interrupt should keep those rows and end quietly with status 130. A failing output should end the run at once with status 2 and the usual message.

Today `BatchOutput::FlushIfFull` hands rows to stdout only once 64 KiB have gathered, and any write error surfaces in `Close`, after every line has been handled. For most modes that is fine, because rows are cheap and many. A planning file has few lines, and any one of them may take a long search. The output therefore sits in the buffer for the whole run. The default SIGINT action discards it. A write failure to `/dev/full` goes unnoticed until the slow line finishes, and the parallel path's `_Exit(2)` only helps once `Close` is reached.

I will let a mode say that its rows are written when done. For such runs the buffer flushes and `fflush`es after every row, and it records a failure on that row. The existing `output.Failed()` checks in `DeliverOldest` then stop delivery early. The single-thread stream probably stops the same way, but I still need to confirm that.

I will also install a SIGINT handler that clears the progress line and calls `_exit(130)`. Because every finished row is already on the output, nothing needs flushing inside the handler, and `_exit` keeps the handler to async-signal-safe work. If the caller started the program ignoring SIGINT, I leave that alone.

I prefer this to simply lowering the flush threshold or switching stdout to line buffering. A threshold still loses the rows between flushes. Line buffering would not give the handler a clean ending, and it would not tie error detection to each delivered row. Alongside this, the planning mode reports which line and method it is searching through a progress line. That progress line shows only on a terminal, so the test's stderr must stay empty.

The tests should pin down the following with a four-line file whose third line is slow. Under `timeout --preserve-status -s INT 2`, the status is 130, stderr is empty, and stdout holds exactly the header and the first two rows, for both 1 and 4 threads. The fourth line may finish early on another thread, but it must never appear, because delivery stays in input order. For the full-disk case, I add a `RunEndTest` entry wrapped in `timeout 5` that expects status 2 and the one "cannot write the results: No space left on device" message. A run that waited on the slow line and hung would be stopped by the timeout with a different status, so the test would catch it.